The CSV writer test keeps its own private device whose writes always fail, standing in for a full disk. Other tests now need the same failing device, for example to check that a console message that cannot be written gets noticed. One shared definition in the test support code should serve every test.

This test file defines FailingDevice inside an anonymous namespace. It is a QIODevice that opens itself write-only, returns -1 from readData, and sets "disk full" before returning -1 from writeData. The console UI test now needs the same thing to check that `outputLost()` turns true after a message fails to go out. Copying the class there would leave two definitions that could drift apart. The header that already holds the shared file helpers (writeFileBytes and the read-only folder) is the natural home. It lives in the test support code, which the other tests can include, and it only needs QIODevice added to its includes. It must stay header-only and inline-friendly, and a class definition in a header is fine for that.

In this file I drop the local class, include "tests/support/testfiles.h", and bring the name in with `using exam::test::FailingDevice`. That way the existing test bodies compile unchanged. The class behaves exactly as before, so the CSV writer's failure assertions should still pass as they are, with no new test needed here.